The User Program tab in the main window is an empty page today. Users can't see the program tree or build and edit a program there. The window should own the user program and show it on that tab with its editing controls, so programs can be created and changed.

Right now the main window's header holds the menus, the preferences, the setup section and the About form, but nothing for the user program. The TabSheetUserPgm page is an empty QWidget waiting for its page class. I plan for the window to own a ProgramModel by value. Its lifetime then matches the window, but the model is destroyed before Qt deletes the page that edits it. The page itself gets a raw pointer, userProgram_, and sits as a child of the tab sheet, the same way setup_ and about_ are held, so Qt parentage handles deletion. Exposing program() and userProgramPage() accessors matches the existing formAbout() and setupSection() style and gives tests a way in.

A forward declaration of UserProgramPage is enough in the header. ProgramModel needs its full include because it is a value member. In the constructor the page is built with program_, the host and the popup menu items. The parameter dialogs come later in start-up, so they are handed over through setParameterDialogs. A test should check that the page lands on the User Program tab and that edits made through it show up in program().